When the configuration remembers that the Solution Changer window was open at the last quit, the program reopens it at start whatever the state of the solution base. The window works on that base. With the base off, showing it is inconsistent: the Windows menu would refuse to open it in that state. The window should come back at start, at its saved place, only when the base is on. With the base off it should stay hidden.

Initialize_SolChangerWindow reads Settings_Setup.SolChangerShow and passes that value straight to Initialize_ModDialog as the flags that decide whether the dialog starts visible. Nothing checks whether the solution base it operates on is on. So a configuration saved with the window open brings it back even when SolBaseOn is false, a state the user could not reach through the Windows menu. The smallest correct fix is to make the start visibility depend on both settings, SolChangerShow and SolBaseOn, at the point where show is computed. Only the start is wrong, so I leave the saved flag alone and do not force SolChangerShow off elsewhere. Then turning the base on in a later session still lets the remembered state apply.

The test needs two runs from the configured-start fixture, one with the base on and one with it off. Each run sets SolChangerLeft to 820, SolChangerTop to 560 and SolChangerShow to TRUE, then quits through the File menu with a screenshot. With the base on, the start asks questions that create the base, so the run answers them (answer 3, answer 2, answer 3). With the base off, no answers are needed.

I probe pixel 1180,600 with png_probe.py, which sits inside the window's frame at that position. With the base on I expect the window's white ground, FFFFFF. With it off I expect the desk colour 5A6E8C. That pins down both that the window appears at its saved place and that it stays hidden without the base.